The firmware version label is forced to the design's fixed width, scaled. With a newer font face that draws "Firmware version:" a little wider, the text gets clipped. The label should keep the designed width but grow to fit whenever the face needs more room, so the text is never cut off. The tests should still pass with either face.

Right now measured_size overrides the width of the version label with int(scale * window_geometry::fixed_label_width), whatever the text needs. Inter 4 draws "Firmware version:" a pixel wider than Inter 3 did, so the fixed width is now one pixel too narrow. I plan to take the larger of the scaled fixed width and label->sizeHint().width(). The label keeps the design's width where that is enough and only grows where the face truly draws wider. Dropping the override entirely would change the layout for every other face, so I keep it as a minimum.

The tests in this file assume exactly fixed_width. For tag "4", the label test should expect std::max(expected.fixed_width, label->sizeHint().width()). The logging test should build the "Overriding width to" message from the width the "Firmware version:" label actually ends up with, not from expected_here().fixed_width. That way they pin down two things: the design width is never shrunk, and the logged value matches the width the label really gets.